The game-statistics window and its points chart each hard-code their own colours and fonts. The peach background, the grey, the win green and the loss red are written out as raw RGB values, and "MS Sans Serif" 8.25 is repeated by name. The chart also sets a leftover object name, "Chart1", on itself. If we tweak a colour or the window font in one place, these two drift apart from each other and from the rest of the app. The chart and the history form should draw from one shared palette and font source and look exactly as they do now.

Today PointsChart keeps four file-local QColor constants in its anonymous namespace: kBackground (255, 224, 192), kGrey (128, 128, 128), kWin (0, 128, 0) and kLoss (192, 0, 0). Its constructor sets the object name "Chart1" and builds its font through UiFont("MS Sans Serif", 8.25). The frmhistory form repeats the same peach background, the same grey and the same green inline. It also builds Arial fonts by name and places every child with TwipsRect literals. So the same palette and font exist in at least two copies.

I'm moving the form to the shared theme header and a history_layout table of places. The chart should follow, so the two draw from one source. I'll delete the local constants and use theme::kBackground, theme::kGrey and theme::kLoss, plus theme::kGreen for a win. The form already uses kGreen for its title label, so it is the same 0,128,0 green. The font becomes theme::WindowFont(). I'll drop setObjectName from the constructor because the form now places the chart through Placed(..., Chart1), and the layout entry probably carries the name. That needs checking, though: if Placed doesn't set the object name, something that looks the chart up by name would break. InstallPointsChartAccessibility is the place to check.

The behaviour must not change. That depends on the theme values matching the old literals exactly, which I still need to confirm in the theme header. In particular theme::kLoss must be 192, 0, 0, and WindowFont must resolve to MS Sans Serif 8.25 the way UiFont did. If either is off, the bar colours, the legend swatches or the text metrics shift, and BarRect and the legend layout use those metrics. Accessibility is unaffected, since the accessible name is still set explicitly.

Tests should pin down what VerdictColour returns for Win, Loss and Draw as exact RGB values, and that the plot background is still filled with the peach colour. They should also check that the chart inside frmhistory still answers to the object name "Chart1" and keeps its old geometry.